The MPRIS tests prove that nothing happens by sleeping for a fixed time, usually 200 to 600 ms, and then checking that the state has not changed. On a loaded machine a late effect can land after the sleep, so the test passes without having checked anything. On a fast machine the sleeps are wasted time. Each "nothing happens" check should instead wait for a definite point: the player has handled the call in question, or the open queue's next round has run. Where a call should be ignored, the test should also show that the player still responds correctly afterwards.

Today the Mpris fixture sends a command through playerctl or a raw D-Bus call and then runs QTest::qWait for a fixed time before asserting the state. Examples are play with nothing open, pause while paused, play while playing, next outside a DVD, the rejected SetPosition calls and the Seek to qint64 max. In OpenUriGoesThroughTheQueues it waits 600 ms before checking that CurrentFile is still the second file. None of these waits is tied to anything the player does. They only assume that the player has caught up by then.

D-Bus calls from one connection reach the player in order. So if I ask a later question and get an answer, every call before it has reached its handler. I will use a property read of PlaybackStatus, because any method that answers would do and that one has no side effects. A handler may still hand work to the event loop through queued calls or signals. To flush that, I follow the answer with test::deliverPosted, which posts a marker to the application and runs the loop until the marker arrives. The fixture gets a small helper, answeredLater, that joins the two steps. Each test asserts on it, so a timeout fails the test instead of passing silently.

For the open queues the point to wait for is different. OpenTimer1 drives them, so test::waitNextTimeout(ui(form).OpenTimer1) waits until one more round has come and found nothing. That helper returns false if the timer is missing or not active. I assert on it so that a stopped timer shows up as a failure and is not taken as proof. It does rely on OpenTimer1 still running at that point, which I should check in the form code.

The seek section calls for more care. Checking that the position has not moved tells me nothing if the rejected call simply has not arrived yet. So I clear client->seeks before the three bad SetPosition calls and, after them, send a relative seek of one second forward. That seek goes through playerctl, so it may not share the fixture's connection. The ordering therefore does not come from playerctl itself. It comes from the fact that the position I expect, 3000 ms, only holds if the rejected calls left the position at 2000 ms. The same approach works after the Seek to qint64 max: the position should land at 1000 ms, not somewhere past the end.

I also require exactly one Seeked signal, with a value near the target within 150000 µs. That shows the ignored calls sent no Seeked signal of their own. I wait first until seeks is not empty and then until the position matches, so that a Seeked arriving late cannot slip past the count check. Clearing seeks before the calls that should be ignored matters, because otherwise earlier real seeks would be counted.

Other files in the suite have the same kind of fixed waits and are being converted in the same way. The shared helpers in testwait.h, deliverPosted and waitNextTimeout, serve all of them. In this file the remaining waitUntil and waitForState calls are already condition-based and can stay. After the change, the tests should pin down that each command which should do nothing has actually been handled, and that rejected positions or seeks neither move playback nor report a seek.